The component's log redaction is too narrow. Today only the exact keys "auth_token" and "otp" get hidden, so keys like "access_token", "otpCode", "client_secret", "upi_pin" or "cardNumber" reach the log in full. Phone numbers under keys like "phone" or "mobile" are logged whole. The demo apps keep their own redaction helper, which can drift from what the component does.

I want secret-looking keys matched in any case and in any position, and phone numbers under phone-like keys masked to their last four digits. I also want a public call that hosts can use to get the same redacted view of outcomes they log or show.

Right now `describeForLog` walks a dictionary in one flat pass, using an explicit stack of `Open` entries. It writes compact JSON and hides a value only when its key is exactly "auth_token" or "otp". That check comes from a local `kSecretKeys` array and an `isSecretKey` helper inside the anonymous namespace, and the replacement text is a local `kRedacted`. Nothing looks at phone-like keys. Scalars go straight through `putString` or `value.dump()`.

The rules for which keys are secret or phone-like need to be shared. Log lines, logged dictionaries and the host-facing copy should all agree. So I'll drop the local table and the local helper and rely on `isSecretKey`, `isPhoneKey` and `maskPhoneNumbers` from config/Redaction.h. `kRedactedText` becomes the single replacement string, declared next to `kMaxLoggedBytes`. The broader matching itself lives in those shared helpers. This file only has to apply them the same way at every depth.

Phone masking is inherited, unlike secret redaction. A key such as "customerPhone" can hold an array of strings, so the flag has to reach everything beneath it. I'll add a `phone` field to `Open` and pass a `phone` argument to `putValue`. When a container opens, it records the flag it stood under. Each object member ORs in `isPhoneKey(member.key())`, and array members just inherit the flag. Secret keys still short-circuit before any of this. Under a phone key, a string goes through `maskPhoneNumbers`. So does an integer or unsigned value, which is dumped to text and written as a quoted string. That turns `msisdn: 919876543210` into a masked string and never emits a number like `********3210`. Floats, booleans and null under a phone key stay as they are, because masking a float dump makes little sense. A short value such as "12345" stays unmasked, which the masking helper decides.

Hosts also need a redacted Dictionary rather than text: the demo's `summary` and `compact` currently call a demo-side `redacted`. I'll expose `tarvel::redactedForLog` in tarvel/Log.h. It will be a plain recursive copy that applies the same secret and phone rules, so its result equals parsing `describeForLog`'s output. Recursion is acceptable there because hosts pass outcomes the component already parsed within a bounded depth. `describeForLog` stays flat because it may see arbitrary answers. Both demo callers switch to the new call and drop their include of Redaction.h. Separately, `orderDictionary` in the checkout code will remember the order's phone so that `log` can mask it in free-text lines. That belongs to other files.

Edge cases to watch. A secret key nested under a phone key must still come out as "<redacted>", not as masked text, and checking the secret first handles that. Arrays directly under a phone key must mask their items. Keys like "shipping", "spinner" and "footprint" must not match "pin" or "otp", and the "note" key must leave a ten-digit number alone. The top-level call passes `phone` as false.

For tests, a table-driven case should feed each key/value pair through both `describeForLog` and `redactedForLog` and compare against one expected dictionary. That keeps the two paths in agreement. The table covers mixed case, prefix and suffix matches, nested secret objects, integer and spaced phone formats, arrays of strings under a phone key, and the negatives. A second test should check the sink-level line masking: the remembered phone in several formats, codes beside "OTP", and lines like "verify-otp" URLs left untouched.